The yearly category and weight-class update runs over every enrolment in one transaction on the working connection. Today the user can still open screens from the main menu while it runs, and the connection ping keeps firing. Either can reach that connection, or reconnect and end the transaction partway through. The main window needs to lock navigation and pause the ping for the length of such a run. When the run finishes, it must put back exactly the state it found.

Today the main window has PROHabilitaMenus and PRODesabilitaMenus, which are tied to login state, plus PRODesabilitaMenusTotal and m_tmrPing, which runs while logged in. Nothing blocks the menu panel or the ping during a long run. I'll add seguraNavegacao(bool). When holding, it records whether m_pnlMenu was enabled, disables the panel, calls PRODesabilitaMenusTotal, and stops the ping. On release, it restarts the ping only if m_logado. It re-enables the panel and the login-appropriate menus only if the panel was enabled before. A screen that was already open and had disabled the menu keeps it disabled until that screen closes.

Repeated calls with the same value must be no-ops. The m_navegacaoSegura guard does this, so a second hold can't overwrite the saved menu state with "disabled". The header needs the two new flags and public accessors for the progress panel. Tests should check four things: the menu is disabled and the ping stopped during a run; both come back afterwards; a panel that was disabled beforehand stays disabled; and a double hold is harmless.